Each CLI test fixture creates and removes its own temporary settings folder with the same mkdtemp and remove_all code. This code is copied across several test files, and only the name prefix differs between copies. One file already keeps a ScratchFolder class of its own. The fixtures should share one scratch-folder helper so that the setup lives in a single place.

Right now SideWindowsCli builds a "zarvo-cli-side-XXXXXX" pattern under the temp directory in its constructor. It throws std::runtime_error if mkdtemp fails, keeps the result in an fs::path config_, and removes it in the destructor, ignoring any errors. TaskCommands and CliFiles do the same thing with their own prefixes. The plain Cli tests already wrap the same logic in a local, non-copyable ScratchFolder class with a path() accessor. I'm moving that class into a shared test header, scratch_folder.h, under zarvo::test. Then each fixture holds a ScratchFolder member in place of a raw path plus a hand-written constructor and destructor. That's simpler than adding a common fixture base class, because the fixtures differ in what run() and their other helpers do.

Every use of config_ or folder_ becomes .path(). For SideWindowsCli that is just the XDG_CONFIG_HOME value. TaskCommands also needs it in write(), and both fixtures wherever tests join file names onto the folder. The member's lifetime now matches the fixture, so cleanup still happens in teardown. The per-fixture name prefixes probably fold into one, which doesn't matter since mkdtemp picks a unique name anyway. Nothing new needs testing. The existing tests just have to pass, with each test still getting a fresh, empty settings folder.